Walking a big project briefly holds every found file name twice. Each folder's names are kept by the walk until the listing is handed over, and then they are copied name by name into one shared buffer for the whole path list. At the peak, both the walk's per-folder lists and the combined buffer are alive. On trees with millions of files this doubles memory for paths just when memory is tightest. The path list should take over each folder's names as the walk listed them, so the paths never exist twice, and answers should stay the same.

Today ListOne reserves room in `folder.ends` and, when sizes are wanted, in `folder.status` for every entry, sub-folders included. It lets `folder.names` grow by doubling. When the walk is over, WalkProjectFolder reserves one flat PathList from NameBytes() and, for each folder, copies every name out of the walk's buffer with AddName. So during the handover both copies are alive. If PathList keeps one piece per folder, it can simply move the walk's `names` and `ends` in. That means TakeFiles has to pass them as mutable references, not as a string_view and a const vector. Copying into a flat buffer sized ahead of time would still leave the duplication in place.

Because the walk's buffers now become the final storage, any slack in them lasts for the whole check. So I count the folder's files and their name bytes before filling, and reserve exactly that for `names`, `ends` and `status`. Sub-folders no longer take room in those lists. The count is made before the hidden and excluded filtering, so a folder can end up holding fewer files than it reserved for. When `folder.ends.size() < files`, I shrink all three lists to fit. NameBytes no longer serves anyone. What the caller needs now is FoldersWithFiles, counted as folders with a non-empty `ends`, so that the per-folder vectors can be reserved once.

Other code must follow. PathList::Name has to find the file's folder and then index into that folder's piece. The flat Reserve gives way to ReserveFolders. AddFolder takes optional sizes, and a second overload takes ownership of the two lists. TakeShared in the duplicate-candidate code groups the kept files by folder so each piece is made at its exact size. Tests should pin down that names given over by move, names added after such a piece, pre-sized folders and folders without files all give back the right paths, including the empty name.